The picture downloader reads a reply of any size into memory. A huge or endless image response, or an oversized reply to an upload, can keep growing without bound. Such replies should fail early, as soon as the announced length or the bytes already read exceed a sensible per-kind limit. The rest should not be read, nothing should be cached, and the requester should be told of the failure.

Today KVWebDataDownloader records expectedLength_ when the response arrives, on both the UrlConnection path and the upload's metaDataChanged. It then appends every chunk to theData_ in received(). Nothing caps how much accumulates. The platform HTTP layer is gaining per-kind limits through platform::maxReplyBytes(ReplyKind), so I want the downloader to use them instead of inventing its own numbers. A GET is a picture, so it uses the Picture limit. An upload's reply is a portal answer, so it uses Catalogue, chosen by isPost_. The check runs in two places. The first is as soon as the Content-Length is known. The second is before each append, comparing theData_.size() plus the new chunk against the limit, which covers replies with no announced length.

Refusing has to actually stop the transfer and then report it through failed(). The abort logic in cancel() becomes a small abortUpload helper that I can reuse. Once failed() has run, later readyRead data may still arrive, so received() must ignore data when isActivate_ is false. Tests should serve a 200 MiB picture both with and without Content-Length. They should check that the requester gets one failure and that nothing is cached. They should also check that the server sent only modestly more than the limit.